Resetting the app to its main page is the one navigation operation that doesn't go through the navigator. AppSetting builds the main screen from the storyboard itself and rearranges the window's presented screens by hand. Other screens, such as the category and inviter-code flows, are also moving their stack-juggling into the navigator. This reset should work the same way, so all screen creation and stack handling lives in one place and is consistent.

Right now resetAppToSplash does several things itself. It looks up the main navigation from the settings and instantiates that identifier from the "Main" storyboard. It then finds the window's root view controller through a qobject_cast to platform::Window. If no root exists, it presents the new screen over the caller. Otherwise it dismisses whatever the root presents and presents the new main navigation. Every other operation in this file is a thin forward to the navigator. This is the only place in the file that still uses Storyboard and Window, and the file's header comment calls it out as the exception.

I'm moving the whole body behind the navigator as a restartAtMainPage(vc) call. If no navigator is installed, nothing happens. For the navigator to build the right screen, it needs the identifier and not only the segue. So I'm adding mainPageScreen() next to mainPageSegue(), which returns the identifier from mainNavigation, or an empty string when there is none. The navigator then owns the null-vc check, the missing-navigation and unknown-identifier cases, and the root-versus-no-root split. The comment about the root start-up screen staying, because it refetches settings on activation, probably goes with that code into the navigator. With this, the storyboard helper and the Storyboard and Window includes are unused here and can go.

In the navigator I need to keep the existing behaviour exactly: dismiss only when something is presented, present over the caller when there is no window root, and do nothing on an empty identifier. Tests should cover both branches, the existing-presented-screen case, an empty main-page setting, and a null vc.